When a drawer's bounce preview is still running and the drawer is then opened, either by a call or by panning the centre, the bounce's end wrongly tells the drawer that it disappeared, even though it stays on screen. Later, when the drawer really closes, its appearance callbacks come out unbalanced. An open during or right after a bounce should leave the drawer with one appear now and one disappear only when it actually closes.

At present, bouncePreviewForDrawerSide sets a CATransaction completion block that ends the drawer's appearance transition. It then always runs beginAppearanceTransition(false, false) and endAppearanceTransition. That holds when nothing touches the drawer during the bounce. But if openDrawerSide is called, or a pan uncovers the same side while the bounce animates, the drawer is still visible when the completion fires. It still gets willDisappear/didDisappear, and the real close later sends them a second time. So the fix is to send the disappear only when the side is not uncovered at that moment.

I want a helper, isDrawerSideUncovered, declared in the header. It returns true when openSide_ equals the side. Since a move in progress already sets the centre frame where it will end, it also returns true when the centre container's origin x is positive for the left side or negative for the right. DrawerSideNone is never uncovered. The block must not keep the controller alive, so it captures weakDrawer(). If the controller is gone, it falls back to sending the disappear. The tests should cover opening by a call and by a pan during the bounce, an open still animating when the bounce ends, the exact log order, and that the close afterwards logs the disappear once.